The palette test's checks of paletteRed, paletteGreen and paletteBlue each compare a call with itself, so they prove almost nothing. The test should show that each light colour points into the one shared palette table. That table lasts for the whole run, which matters because glLightfv may keep those pointers.

In the LightColoursAreStableConstants test, only paletteRed is checked against paletteColor(PALETTE_RED). The green and blue checks compare each accessor's result with a second call of the same accessor. That passes whenever the function returns the same pointer twice, even if the pointer is not into the palette table. What actually matters is the reason these are pointers at all: glLightfv may hold on to them, so they have to point into storage that lives for the whole run. The clearest guarantee of that is that they point into the one table.

So I replace the self-comparisons with comparisons against paletteColor(PALETTE_GREEN) and paletteColor(PALETTE_BLUE), matching the existing red check. I also add a short comment saying why pointer identity with the table matters. The expectColor value checks stay as they are. Those names probably already exist, since PALETTE_RED is in use, but that is worth confirming before relying on them.